The fetch tests depend on a shared test-support header and a queue type that are being reworked. The queued notify target is moving out of that header into its own message queue, and the temp-directory helper is being renamed. The fetch tests need to build against the reworked fixture. They should also stop hand-rolling polling loops, so waits are uniform and less timing-fragile.

The fetch test file includes the test-support header and keeps a `CQueuedNotifyTarget` plus a `TempDir` in its `Fetcher` fixture. `Bytes()` drains the queue by calling `Take` with a zero timeout until it returns false. The stalled-server test sleeps 50 ms at a time, up to 400 times, until `gaveUp` is set. Now the queue class lives in a notify-queue header as `CNotifyQueue`, and the fixture header is `update_fixture.h` with `TempFolder`. So this file has to follow the rename, or it will not compile. The sibling tests already use `TakeAll()` on the queue and a shared `WaitUntil` helper.

I switch the includes and member types. `Bytes()` becomes a loop over `TakeUpdateMessages(target)`, which I expect to return the pending `UPDATE_MESSAGE` values in order. I need to confirm that it copies status text the way `Take` did and does not block. The stall loop becomes `WaitUntil` on `gaveUp`. I don't reuse the old 400×50 ms bound, because the helper's own timeout is what keeps the server thread from hanging if the fetch never gives up. I still have to check what that timeout is. The test still asserts that `Get` fails and then sets `gaveUp`, so the server returns once the fetch has returned. The byte-progress assertions should be unchanged, since only how the messages are drained changes.